The hostile-window test sets WINEPREFIX to a "wine" folder that doesn't exist and never restores the variable, so it leaks into later tests. The test should run against a real, empty fake Wine prefix with no drives. WINEPREFIX should go back to its old value when the test ends, like the other window tests do.

Right now this test calls qputenv("WINEPREFIX", root.at("wine")) and leaves it there. That path is never created, so whatever reads the prefix probably finds no dosdevices folder. That is a different situation from "a prefix with no drives mapped," and this test quietly depends on it. Nothing puts the old value back either, so any test that runs later in the same process inherits a prefix pointing into a temp folder that has already been deleted. The browser, save, search and install window tests are moving to the shared FakeDrives helper plus a ScopedVariable for WINEPREFIX. I'll do the same here rather than write yet another hand-made create-and-restore block.

I'll build a FakeDrives under root / "wine" with nothing mapped, and point WINEPREFIX at its prefix() through a ScopedVariable. The order matters: both are declared after the TempFolder, so they are destroyed first. That restores the variable before the folder goes away. The hostile-input rows should still produce the same entry and message counts they expect today. This change shouldn't alter any of those numbers.